The response and plot commands misbehave outside a "." decimal locale. Under a comma locale, response writes its CSV values as "0,5", which breaks the comma-separated columns. --freqs values like "1000.5" may also be parsed differently depending on the environment. Both commands need to read and write numbers with "." no matter the locale. Their exit statuses should also follow the CLI-wide convention: 2 for a wrong command line, 1 for an operation that failed (for example a file that is refused or a PNG that cannot be written), and 0 for success.

Right now ParseFreqs splits the --freqs text on commas and turns each piece into a number with strtod. It rejects a piece if it is empty, if characters are left over, if the result is not finite, or if it is not positive. The CSV writer builds each band value and the sum with snprintf and "%.4f". The frequency column already goes through Shortest, which uses to_chars. Both strtod and snprintf follow the C locale. The plot command brings up a GUI application, and per the note I am about to write, that application takes the locale from the environment. So a user with a comma locale can get "0,5" inside a comma-separated row, and strtod would then stop at the "." and refuse "1000.5". The problem is the locale dependence of these two C functions, not the number formatting as such.

One option is to pin the C locale with setlocale around these calls. That is global state, it could interfere with whatever Qt expects, and it is easy to forget at the next call site. The code already uses to_chars in Shortest, so the consistent fix is to stay in charconv. For parsing I'll switch to from_chars. The check becomes: the error code is clear, the end pointer reached the end of the piece, the value is finite, and it is positive. The existing error message stays as it is. For output I'll add a FourDecimals helper that calls to_chars with chars_format::fixed and precision 4 on the float widened to double. That matches what "%.4f" produced in the C locale. The response loop then streams ',' plus that text, the sum ends with '\n', and the fixed char buffer goes away. With no snprintf or strtod left, cstdio can go, although cstdlib stays for getenv.

Edge cases for from_chars: it does not accept a leading '+' or leading whitespace, while strtod did. So " 1000" or "+1000" inside --freqs will now be refused. I think that is acceptable for a comma list, but it is a behaviour change. It also does not accept hex floats unless asked. Inputs like "inf" and "nan" still parse and are still caught by the isfinite check. The empty piece is checked first. Negative values and zero are rejected by v <= 0.

The exit statuses go with this work. Both commands currently fold ParseGraphArgs and LoadStore into one condition that returns 1. Under the shared convention in the command header, argument errors should be kExitUsage (2), and a store that cannot be loaded is kExitFailed (1). So I'll split the condition into two branches, each keeping its "mirelune-cli response:" or "mirelune-cli plot:" prefix on stderr. A failed PNG save becomes kExitFailed, and success becomes kExitOk. Other commands are moving to the same constants, so these two files should match them.

ParseGraphArgs itself may hold other numeric parsing worth checking for locale reliance. That still needs a look, as does whether ParseInt is used there.

Tests should cover several things. Run response under a comma locale, either by setting LC_NUMERIC or by calling setlocale in the test, and assert that every field has a "." decimal point and exactly four fractional digits. Assert that the column count matches the header. Check that --freqs "1000.5,2000" parses the same way under that locale. Check that "5x", "", "0" and "-3" are rejected with the existing message and exit status 2. Check that an unreadable input file gives status 1 rather than 2, and that an unwritable plot output path gives 1.